Restore Day asks for confirmation with a modal question that waits for the answer inside a nested event loop, and the message prompt no longer supports that kind of waiting. The restore should still ask first and then bring the chosen copy back only if the operator says yes. A failure should still be reported, and the list should refresh afterwards. Nothing else should run under the stack of the click while the question is open.

Today cmdRestore_Click calls m_ctx.prompter.message with Kind::Question and acts on the returned answer. It restores the copy on Ok or Yes, warns with the error text and returns false if restore fails, and otherwise refreshes and returns true. The Qt prompter's message no longer waits for a choice when the box has more than an Ok button. It logs that a question was asked as a notice, shows the box through ask with a callback that ignores the answer, and probably returns a refusing answer. Under the real GUI this click would therefore never restore anything. So I move the work into a callback given to m_ctx.prompter.ask with the same kind, title, text and cancel flag. The callback captures this and a copy of the chosen Copy, so it no longer depends on m_copies or the selected row when the answer finally arrives.

The bool result is awkward, because callers and tests probably still use it. I keep it as a shared flag that the callback sets only after a successful restore. With a prompter that answers at once, such as the log prompter or a test double, the method still returns true on success. With the window-modal box it returns false, and the restore happens later. A test should pin down both cases: an immediate yes restores and returns true, and an immediate no or cancel does neither. It should also check that a deferred yes restores and refreshes only once the answer is delivered. Whether the form can be destroyed while the box is open, leaving the captured this dangling, still needs a look.